In the program child's run mode, the script's queued work captures locals by reference. If that work has not run by the time the function returns, it can later run against dead stack variables and crash. Any such pending work should be dropped once the function's scope ends.

Today, once Form1 becomes visible, the idle callback in runProgramChild queues a lambda onto qApp through QMetaObject::invokeMethod. The lambda captures by reference, including state, Form1 and other locals of the function. qApp outlives runProgramChild. So if the function returns before the event loop gets to the queued call, for example on an early exit or an error path, the call is still delivered and touches dangling references. Qt discards a queued functor call when its context object is destroyed. I want to make the context a local QObject whose life ends with the function, rather than guarding with flags, which would still leave the lambda reading dead captures.

The scope object has to be declared before mainShown and after everything else the lambda uses, so that it is destroyed before those on the way out. The same thread affinity as qApp keeps the call queued exactly as before. I also update the comment to say the call is dropped if it never ran. A test should end the child before the queued call fires and check that nothing runs afterwards.